Several UI source files each carry their own private one-line helper that turns a std::string into a QString. The main screen sections, the main screen, the forms information window and the message-box code each define the same thing under the terse name Q. The copies can drift apart, the name says nothing about what it does, and any future decision about text encoding would have to be made in four places. I want one shared conversion that every UI file uses, with behaviour exactly as today: UTF-8 text from the case appears unchanged in labels, accessible names and fields.

Today this file defines Q in its anonymous namespace as a call to QString::fromStdString, and uses it wherever a std::string from the model becomes widget text. That covers row labels from AmountLabel and ChoiceLabel, the accessible names built by PairedName for amount edits, choice lists, other-income descriptions and amounts, the income flag check boxes and the IPERS buttons, and the caption of the wage ClickableLabel. The main screen file has its own Q for names, descriptions, amount text and the display strings, the forms information window has another, and the message-box code has a fourth that feeds Title, ShowBox and AskLine. All four bodies are identical.

Nothing is broken yet. The problem is duplication. Four private copies of one conversion means four places to touch if the encoding rule ever changes. The forms window already has a comment that the case keeps text as UTF-8 with composed characters, so encoding is something people care about here. A single-letter name also reads poorly at call sites like setAccessibleName(Q(PairedName(...))).

I'll put one inline conversion, ToQString, in a small shared header under ui, inside namespace qm::ui, and include it in each of these files. I'll then delete the local Q definitions and rename every call. I could have kept the name Q in the shared header, but a one-letter name in a header included across the UI invites collisions and tells a reader nothing. I could also have inlined QString::fromStdString at each call site, but that scatters the encoding choice again, which is exactly what I'm trying to stop. A named function in one place keeps the rule in one spot and reads clearly.

Behaviour has to stay byte-for-byte the same. ToQString must decode UTF-8 just as fromStdString does, so accented names and descriptions round-trip as before. In this file the helper sits in an anonymous namespace, so removing it cannot affect other translation units. I still need to check that no remaining Q call goes unconverted, since any that I miss won't compile once the local definition is gone. Some of the replaced calls wrap expressions such as PairedName with a concatenated std::to_string, and those produce temporaries. That is fine for a const reference parameter. Calls that use QStringLiteral for fixed headings stay as they are.

In the forms information window I'll also take the chance to remove the repeated includes of ui/navigator.h, keeping a single one, and add the new include. The message-box file keeps its Title fallback to "Quillmark 2004" for empty titles. Only the non-empty branch changes which function it calls. Other UI files outside these four may have their own copies of Q too. I should search the project for that pattern and convert any I find so the helper really is the only one.

Tests should pin down that the conversion is unchanged. A string with non-ASCII UTF-8, such as a composed accented letter, should come out as the expected QString. An empty string should give an empty QString. Beyond that, the existing widget tests that look up accessible names built from PairedName, for example the IPERS buttons or the income description fields, should still find the same names. The message box should still show the default title when the title is empty.